The admin tool writes every password into users.db exactly as typed, for both "user add" and "user passwd", so the file holds them all readable. I want new and changed passwords stored as yescrypt hashes by default. A --plain option should keep the old form for programs that read users.db themselves. A "user hash-all" command should convert the rows still stored as typed. "user show" should say which form a row uses. The tool should also refuse to create a user with the server's own name, "관리자", because that name is where the server's notices come from.

Today `user_add` reads the password with `read_password` and binds that string straight into the `passwd` column. The `passwd` verb in `main` does the same through `user_update`. Nothing transforms the value anywhere. `user_show` only reports "(empty)" or "(set)". `valid_name` checks the length, commas and control characters, but no name is reserved, so someone can add a user named like the server's notice sender. The server now checks both stored forms at login and treats a value as a hash only when it starts with '$', is longer than `PASSWORD_MAX`, and has a second '$'. So the tool can hash by default without breaking older rows.

I'll add one helper, `stored_password`, that turns a typed password into the value to store. With `plain` set it returns the password unchanged. Otherwise it gets a "$y$" setting from `crypt_gensalt_ra`, which gives a fresh random salt, and hashes with `crypt_rn`. The `crypt_data` struct is large, so I put it on the heap with `make_unique`. A null result, or one that doesn't start with '$' (crypt can return a failure token), is reported with `strerror(errno)` and gives kFailed. In both `user_add` and the passwd path I hash before opening the database, so the immediate transaction isn't held while yescrypt runs.

The tool's test for a plain value has to match the server's rule exactly, or `show` and `hash-all` would disagree with how logins behave. So `is_plain` returns false only when the size is over `kMaxPassword`, the first byte is '$', and there is another '$' after it. A typed password that starts with '$' is still plain, because a typed password can't exceed 31 bytes. `user_show` then prints "(set, hashed)" or "(set, stored plain)".

I'm making `hash-all` an explicit command rather than converting rows when the database is opened, because some deployments rely on plain rows and must keep them until they choose otherwise. It collects rowid and password first, then updates by rowid, all inside one transaction. If any hash fails, the function returns before `commit` and the whole run rolls back. Empty passwords are skipped: there is nothing to hide, and an empty one keeps working either way. I also skip rows longer than `kMaxPassword`. The server never matches a given password that long, so hashing those rows changes nothing except their label. This run does hash inside the transaction, which is slower, but it is a one-time maintenance step. It prints "N password(s) hashed", with the plural matching the count.

Other pieces need updating alongside. `getopt` needs a `--plain` long option, mapped to 'P'. `main` has to pass `plain` into `user_add` and the passwd branch, and route "hash-all" when there are two arguments. "hash-all" goes into `user_verbs` so the unknown-verb message lists it. The help text needs the new usage lines, the storage note, and the reserved name. The name check compares against `kServerName` and returns kUsage, which is exit 2, with a message that quotes the name.

A test should pin down the following. A default add stores a value beginning "$y$", while an add with `--plain` keeps the value exactly as typed. `user show` prints both labels. Adding "관리자" exits 2 and mentions the name. Both rows still log in, and a truncated hash does not work as a password. A password change through the server keeps each row's form. `hash-all` reports "1 password hashed", leaves the converted row loginable with the same password, and reports "0 passwords hashed" on a second run.